The frame benchmark for the 512 x 512 D2Q9 channel in an 800 x 800 view reports a textured-frame time and two step times (with and without keeping the plain values the frame reads). These are measured in separate stretches of time: first all textured frames, then all steps. On a machine whose speed drifts, the numbers then come from different conditions and cannot be compared fairly. The textured frames also do not follow a step that kept their values, as they would in a real run. The bests need to come from the same interleaved period, in a run-like order.

Right now benchFrame calls frameSeconds twice. frameSeconds sets fast flat drawing, grabs a frame, then takes the best of N timed draws, each of them makeCurrent, updateGL and glFinish. That is 5 repeats for quads and 1000 for the textured path. Only after that do 40 steps run, alternating keepPlainValues between None and wanted and filling step and keepingStep. So the 1000 textured frames and the step measurements sit in separate time windows, and if clocks or thermal state drift between them, the ratio the table prints is skewed. Also, after the texture loop the grid is stepped with alternating keep settings, so the frames never follow a keeping step.

I plan to reduce frameSeconds to a single timed draw and move the mode setting, the grabFrame warm-up and the best-of logic into benchFrame. Quads stays as best of 5 right after setFastFlatDrawing(false) and grabFrame, because it only provides context and is slow. For the textured path I set fast drawing, grab once, then run one loop: each iteration does a non-keeping step, then a keeping step with wanted, then a textured frame. That way all three bests are drawn from the same stretch, and every frame comes right after a step that kept what it reads. A small lambda, timeStep, sets keepPlainValues and times one step into the given best. I hoist renderer as a reference because it is used several times.

I could have kept the repeats parameter and just interleaved steps around calls with repeats=1. But then each call would re-run setFastFlatDrawing and grabFrame, and that would cost time and perturb state on every iteration. So I take the setup out instead. I choose 400 iterations, so texture gets 400 samples instead of 1000 and the steps get 400 each instead of 20. Running all 400 iterations adds 760 extra steps to the benchmark run. That is acceptable, since the grid is simply advanced, but it does change the total runtime.

The printing stays the same. The header still says "best of several", which still holds. To check the result, I need to confirm that the order within an iteration leaves keepPlainValues(wanted) active when the frame draws, and that all the bests start at 1e300 and shrink through std::min.